The loaded record is changing so that it no longer frees the model data, mapping and motion it loads. Those now belong to whoever uses the record. The automatic guess run currently keeps the whole record alive until the process ends and relies on the record to free the motion and the old mapping early. Under the new rule the run has to manage that data itself. The model should still be left alone until the end, because freeing it piece by piece is costly. The loaded mapping, the working copy and the motion should still be gone before the save builds its text, and the error paths should leak nothing.

Right now RunAutoGs allocates its BaAnimRecord with NewForTheRun so that the record, and the model data it owns, is never destroyed. It then leans on the record's ownership in two places. record.setMapping(nullptr) followed by setMapping with a new BaAnimMapping frees the loaded mapping and puts the aligned one in its place. record.motion.reset() frees the motion. The save steps then go through record.modelData and record.mapping. Once the record's members become plain pointers that its destructor leaves alone, none of this frees anything, and setMapping no longer deletes the old mapping. Simply rewriting the old calls for plain pointers would quietly leak the loaded mapping and the motion for the rest of the run, which is the memory the comment wants back before saving.

So I load into a short-lived local record inside its own scope. Before it goes, I take out model, mapping and motion. Only the model is handed to KeepToProcessEnd, which keeps the existing "leave the model to the end" choice. Mapping and motion become mine to delete. Once the record has given its pointers away, letting it go touches none of them. The aligned mapping is built from the working copy and also kept to the process end, because the save needs it right up to the last step. I could have kept the record around and set its fields to nullptr by hand, but a record with stale ownership expectations is easy to get wrong. Holding three plain locals makes it explicit who frees what.

There are a few edge cases. A composition that names nothing loads nothing without an error, so any of the three pointers can be null. In that branch I delete whatever mapping and motion did load before EndRunOnError, since that call ends the run. KeepToProcessEnd may then see a null model, and I still need to check that it accepts one. After the alignment block, the loaded mapping and the motion are deleted before the EndRunOnError that reports check and remapping failures, so the early free happens on both paths. The working BaMapping is scoped and goes on its own.

A test should show that a run missing one of the three inputs still reports "The model, the mapping and the motion are all needed." and leaves both outputs untouched. A normal run should still write the aligned mapping and the model.